On a large die, the view's first build makes display-list figures for every element, even plain straight lines. Those lines could be turned straight into section figures with no display list at all. This first build should be faster for drawings made mostly of plain lines. The catch is that the view must draw exactly what it draws when every element has its own up-to-date list. That has to hold in each display mode: plain, with bridges, and with special line types. It also has to hold for lines whose bridges are cut out and for lines of a wave line type. There is nothing today that checks this for lines.

Right now SectionFigures::Build walks the section. For an element with a display list it updates the list and copies its figures. For an element without one it regenerates a reused scratch list and copies from that. A plain straight line therefore still goes through a full DisplayList regeneration on the first build, even though what comes out is trivial: a move to the start, a draw to the end, and a box around the two points. That costs time on large dies and gains nothing.

My plan is to give CElement a virtual StraightFigure that returns false by default. CLine overrides it while its display is dirty: it hands back the current end positions and refreshes the bridges as RebuildContour would. Build then asks for this first, but only for elements without a display list, and writes the two nodes directly. The work on bridges after the figures is pulled out of FinishContour into RefreshChangedBridges so that both paths share it, and FinishContour keeps the same behaviour. I could add a separate plain-line check inside Build that looks at element types, but a virtual on the element keeps the knowledge of geometry where it already lives, and other straight element types can opt in later.

The fast path must not be taken when the list would produce something different. In WithBridges mode a line with bridges is cut, so it has to go through the list. In SpecialLineTypes mode a wave, tear or mixed line type draws a pattern. For that I generalise PatternOf to take a line type rather than a figure and expose DisplayList::HasNoPattern(lineType, mode). One edge case is a line whose ends coincide. The list then emits a move for the second node rather than a draw, so I match that exactly. Selected and instanced flags are now read before the branch so both paths set them the same way. The bridges still have to be refreshed on the fast path even though no list is built, because the bridges with their pen are probably drawn from them later.

I have to be careful about which case I compare against. The existing test, TheFirstViewDrawsFromItsOwnListsWhatItDrawsFromTheElements, compares a fresh view with one whose document has had RebuildAllDisplayLists and SetDisplayMode called first. That is the reference I want for the new path too.

For the test I am pulling the call comparison and the Shown struct out of that test to file scope as SameCall and Shown, so a second test can reuse them. The new test registers a wave line type (type 8) in linetypes_ and adds three lines. The first is a plain line on type 1. The second, also on type 1, has auto bridges (2, 3.0). The third is on the wave type. It runs bridgeToggles of 0, 1 and 2 through OnViewBridges so each display mode is covered, and builds the lists on the "built" copy only. Then it paints both and requires the drawing calls to match under SameCall. A guard of more than 2 lines drawn makes sure the comparison isn't trivially empty.

What the test must pin down is that each mode produces call-for-call the same output for the plain line, for the bridged line cut in bridge mode, and for the wave line patterned in special-line-type mode. That shows the fast path either matches the list or correctly steps aside. I should also check that the spline-only assertion in the earlier test still holds: lines taking the new path keep no list, which is consistent with it.